When DISPLAY or WAYLAND_DISPLAY names a display that refuses the connection, the player is told there is simply "no display". That is misleading. The error should name each display that was tried and the variable that set it, so a wrong or dead display is easy to spot.

Right now `displayNamed` walks DISPLAY and WAYLAND_DISPLAY and returns true on the first non-empty value. That is all the backend learns. So when SDL's init fails, or when it falls back to offscreen, the message is either "no display?" with SDL's words after it, or "no display (SDL offers only its offscreen driver)". Neither tells a named-but-refusing display apart from no display at all.

I'll put the scan into one local helper that gathers each named display as "value (VARIABLE)". `displayNamed` then becomes a check for an empty result, so both functions agree on what counts as named. Alongside it I'll add `refusedDisplayError`. With one display it gives the singular sentence. With two it joins them with "and". When none is named it returns empty, so the backend can keep its older messages.

An empty string must count as unset, so "" plus "wayland-1" names only the Wayland one. The backend should use this line on a failed init only when SDL picked its driver itself, not when SDL_VIDEODRIVER forced one. Tests should pin the exact sentences, including the two-display form.